The help window can't be closed with Escape. It is a standalone window, not a dialog, so reading a page and pressing Escape does nothing. Escape with no modifiers should close it, whether focus is in the search box or the page browser, the same way a dialog closes.

HelpWindow is a plain QWidget shown as its own window. A QDialog gets reject-on-Escape for free, and this class doesn't, so Escape falls through and nothing happens. I could turn it into a QDialog, but that would change how it behaves as a top-level window, and all I want is the key. Overriding keyPressEvent is the smallest change: on Qt::Key_Escape with exactly Qt::NoModifier it calls close(), and every other key goes to QWidget::keyPressEvent. Requiring no modifiers keeps Shift+Escape and similar combinations for anything else that wants them.

The key usually arrives at a child, either the search line edit or the QTextBrowser. It should propagate to the window when the child ignores it, but I'm not sure every child does. The header needs a QKeyEvent forward declaration and a protected override. The test should show the window, send an Escape to each named child ("search", "browser") and check that the window is no longer visible.